The display code carries its own private copies of small helpers that the GL context and redraw-area code also need. These are rectangle union and overlap, the checks for a software rasteriser, the sample count a context offers, and whether the window's framebuffer has depth. It also writes out by hand both the test for "this frame redraws the whole picture" and the clamping of the redraw area to the window. The copies can drift apart and already differ slightly. One shared definition of each is wanted, so that the display, context setup and redraw tracking agree on the same rules.

Today the display file has an anonymous namespace holding SoftwareRenderer, OfferedSamples and WindowHasDepth. SoftwareRenderer looks for "llvmpipe", "softpipe", "Software" or "GDI Generic" in GL_RENDERER. OfferedSamples clamps the wanted count to GL_MAX_SAMPLES. WindowHasDepth asks whether the bound framebuffer's depth attachment exists with at least 16 bits. A second anonymous namespace holds UnionOf and OverlapOf. The redraw-area code has its own private Union and Within that do the same arithmetic as those two. So the same rectangle logic lives twice under different names.

Beyond the copies, OpenFrame and KeepToArea each compare the redraw area field by field against pictureViewport_ to decide whether the frame is whole. ShowDrawnInWindow clamps the area to the window with inline min/max and a max(…, 0) on width and height. Each of these restates knowledge that really belongs to RedrawArea or to a rectangle helper.

My plan is to make the rectangle helpers public in the redraw-area code. I keep IsEmpty, rename Union to UnionOf and Within to OverlapOf, and declare all three in its header beside RedrawArea. Widened stays private. The display then drops its copies and calls OverlapOf(redraw_.Area(), {0, 0, width, height}) for the window clamp. The three GL queries move next to StartGlContext and GlContextAlive, because they describe what the current context offers, and the context code probably wants them when it is set up. With strstr gone from the display file, <cstring> goes too, and the file that now holds SoftwareRenderer has to include it. For the whole-picture test I ask the redraw area itself through a Whole() query rather than recompute it. I could keep comparing against pictureViewport_, but RedrawArea::Open already knows when it set area_ to picture_. Whole() should probably compare area_ with picture_, so it gives the same answer the inline comparison did, provided Open is always passed pictureViewport_. I still need to check that no call to KeepToArea can come before Open has recorded the picture.

There is one edge case in the clamp. The old inline code could return a rectangle with a nonzero x or y and zero width when the area lies fully outside the window. OverlapOf returns an all-zero rectangle instead. Both are empty, but PresentPart then gets {0, 0, 0, 0}. I want to check how PresentPart treats an empty part. It probably presents nothing or returns false, and a false return turns partsShown_ off for good, which would make every later frame draw whole. For an area partly off the window the two versions agree, and the comment about the picture drifting over the edge still holds.

I also have to look for any other caller of Union or Within by their old names, and make sure nothing else in the display file still uses a local UnionOf that would now clash with the exported one in namespace engine. Since the display code sits in that namespace, the unqualified calls should resolve to the header declarations.

Tests should pin down the following. UnionOf returns the other rectangle when one is empty. OverlapOf of disjoint or merely touching rectangles is empty, and of nested ones is the inner one. Whole() is true right after an Open that covers the picture and false after a partial one. The window clamp of an area hanging past the right or top edge gives the expected size. SoftwareRenderer and the other GL queries need a context, so they are probably best covered where contexts are already started in tests.